The history search's commit walk reads commits on its own path, straight from a raw object database handle, and repeats the commit parsing that the shared reader already does. It should read through the repository view and the common uncached commit reader, so every search path reads commits one way.

Right now SearchWalk keeps a git_odb* and its read method does the whole job by hand. It calls git_odb_read, builds a CommitObject, sets raw and id, checks the object type against GIT_OBJECT_COMMIT, and runs parseCommitBytes. Other callers, such as examineBatch, queueTips and readCommitsInParallel, use readCommit on a RepositoryView instead. So there are two code paths that parse commits, and they can drift apart. I'll have the walk hold a RepositoryView& and call readCommitUncached, then wrap the result in a unique_ptr. I'll also switch those parallel callers to the uncached variant, probably because every commit in a search is read only once and caching would just use up memory.

The constructor and the header need the new parameter, and searchHistory passes view in place of *odb. The odb lookup in searchHistory still looks useful as an early error check. What "nothing" means has to stay the same: an unreadable object must still give nullptr and clear the git error, and a non-commit must still give nullptr. A test should walk a repository with and without a commit-graph file, include a missing parent, and confirm the hits match.